The ProofAndHint and PuzzlePlay editor test fixtures each carry the same setup for opening shipped levels. It builds a scratch directory, loads the player's progress file, attaches a level menu and opens a level while its output is captured. The copies can drift apart. Each new test file over the shipped levels would have to copy the block again. The wanted outcome is one shared fixture base, with each suite naming only its own scratch directory.

Today ProofAndHint derives from EditorHarness and writes out its own SetUp. That SetUp asserts the ScratchDir is Ok, calls the base SetUp, sets ed->Player->Progress to TProgress(kProgressFile), and creates a TLevelMenu at (512, 128, 255). It hands the menu to UseLevelList. TearDown resets the list before calling the base TearDown under CaptureStdout. Open(name) calls OpenLevel under CaptureStdout, asserts that it succeeded with the name as the message, and then ticks. PuzzlePlay repeats all of this word for word. The only difference is the scratch directory name, "proof-hint" versus "puzzle-play".

I plan to move this into a ShippedLevelsHarness that derives from EditorHarness. Its constructor takes the scratch name, and it owns the scratch directory and the list. I use a constructor argument rather than a virtual name getter because the ScratchDir is a member and has to be built before SetUp runs. Some things need care. The scratch directory must still be created with the same second argument (true). The list must still be reset before EditorHarness::TearDown. Open has to keep its ASSERT and its Tick, and the tests that call Open should keep working unchanged. The helpers unique to each suite, such as TurnButtonAt and TextDrawn, stay in their own fixtures. No new test is needed. The existing ProofAndHint and PuzzlePlay tests passing unchanged is the check.